The end-to-end tests for the agent repeat the same setup and inspection code in several places. Two sync tests each write the simulator state that makes every Outlook script fail as though Outlook were not installed. The sync test and a headless-agent test each work out where the agent writes its log files and read them back, using a per-platform path choice for the Mac bundle versus other systems. These copies can drift apart, and that matters most for the log location. The tests should share one way of doing each of these things and keep checking exactly what they check now.

At present, SyncEndToEndTest has two tests, AFailedOutlookScriptLeavesTheSignatureAndTheScriptsErrorInTheLogFile and ARefusedOutlookInstallIsReportedAgainByTheNextCheck. Each opens statePath() for writing, asserts that the open worked, writes the JSON that marks "Microsoft Outlook" as notInstalled, and closes the file. The first test also builds the log directory itself. On macOS that is ~/Library/Logs/ plus the file name of ORLIN_AGENT_PATH, and elsewhere it is ~/.local/state/orlin-agent/logs. It then joins every *.log file in that directory. The headless test for an out-of-range scriptTimeoutSeconds has the same path choice and reading loop, with its own QFileInfo include.

The failure setup belongs to the fixture, so I am making it a const member, refuseOutlook(), next to statePath(). Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only ends the helper and not the test, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on to run the agent without the failure in place. The QFile is local and closes when it goes out of scope, so no explicit close() call is needed.

The log reading is used by two different test files, so a fixture method will not do. The shared AgentProcess helper already knows how to start the agent, and it is a natural place for a static logOf(home, program) that returns everything written to the log files. Outside macOS the program argument is not used, so it needs [[maybe_unused]] to stay quiet under warnings. Marking it [[nodiscard]] matches run(). The Qt includes for QDir, QFile and QFileInfo move into that implementation file. The headless test can drop its QFileInfo include, but it probably still needs QDir and QFile for other things, so I will leave those alone.

Behaviour must not change. The Mac path still comes from the file name of the program, and a missing directory still gives an empty string, so the count assertions fail with the log text shown instead of crashing. The existing assertions stay the same: one "Can’t get application \"Microsoft Outlook\"." line in the sync test, one alert line, and exactly one occurrence of the timeout message in the headless test. So the only check needed is that these tests still pass on both platform branches.